The settings code and its neighbours mix naming styles. Members use an m_ prefix in some places, and free helper functions start with a capital letter. The project wants one convention: members end in a trailing underscore and functions start lowercase. That way the code reads consistently and new code has one clear style to follow.

In the IniFile header, the private members are m_leadingLines, m_sections, m_sectionIndex and m_state. The inline loadState() accessor returns m_state. Elsewhere, anonymous-namespace helpers such as ExecutablePath, UniqueStem, HeldByLiveWindow, PeerIsThisUser and NameToSend are capitalised, while nearby functions like launchInstance are lowercase. I am going with a trailing underscore because that style is what we want; the other members are probably prefixed only out of habit. This is a pure rename with no behaviour change, so the default of state_ stays LoadState::Empty and the comments stay as they are.

Because the members are private, a rename in the header breaks every use in the matching source file: load, parse, serialize, hasSection, keys, findLine and the rest. The same goes for the members and constructor initialisers of SettingsStore and SettingsWriteError. Each call to a renamed helper has to follow it. A leftover reference fails to compile, so a clean build plus the existing tests is enough. No new test is needed.